The print rendering test checks that every variant draws a square board with each digit centred in its cell, but it never checks colour beyond blue ink. Red error highlighting, such as conflicting or wrong entries, could leak into printed output without the test noticing. Printed boards should never carry the on-screen error colours. The test should fail if any cell of any printed variant contains red.

At present `MeasureCell` walks the padded interior of each cell. It skips every pixel that `Ink` does not count as dark, which means a grey value below 150. For the pixels it keeps, it counts ink and blue ink using `Blue`, and records the centre and leftmost position. Error highlighting would most likely show up as a red fill or red digits. A red fill may not pass `Ink` at all, depending on its grey value, so red can slip through unseen. The `Ink_` struct has no field for red, so nothing in the loop over cells asserts against it.

I will add a `Red` predicate that mirrors `Blue`: red above 150, with blue and green both below 110. I will count red in `MeasureCell` before the `Ink` filter, so a bright red background is caught as well as dark red strokes. I will keep a separate `red` counter in `Ink_` rather than folding red into `count`, so the digit-presence and centring checks stay as they are. In the per-cell loop I will then expect `m.red` to be zero for every cell, whatever its state. Because the padding already keeps grid lines out of the sampled area, red borders would not be caught. That is acceptable, since the highlighting probably lives inside cells. If print output currently does show error colours, the rendering code will need to drop them for print, and that part still needs a look.